When the form opens and the printer's clock gives no date, the "no clock" message is sometimes wrongly suppressed or doubled, because the decision rests on leftover printer state. It should follow how this one clock reading ended, so the user hears about the problem exactly once.

Today Otworz calls OdczytajZegarDrukarki() and then guesses whether the printer's own error has already been shown. It does this by checking OdpowiedzNadeszla() together with BladUrzadzenia.KodBledu() != "0". Those are per-thread flags and a shared error record, so they describe whatever exchange last touched them, not necessarily this clock query. An error code an earlier command left behind can hide kBrakZegara. I also doubt the reader now maps "came but malformed" or "came without data" cleanly onto those two checks. The reader is moving to a per-call outcome, and the thread-local flags are being reworked into a single last-exchange record. So I'd rather have OdczytajZegarDrukarki report its outcome through an optional out-parameter than keep reconstructing it from globals.

The form then suppresses the message only when the outcome is Odmowa, since the reader has already shown the printer's error texts in that case. Silence is still covered by kv::AkcjaZakonczona(). A failed send leaves NieWyslano, which is probably covered the same way, but that needs a look. Unreadable answers and answers without data fall through to kBrakZegara. Other callers of OdczytajZegarDrukarki need a look, since the pointer may be null. Tests should pin three cases. A refusal gives one error and no kBrakZegara. An answer without data gives kBrakZegara. A stale nonzero code from an earlier command does not suppress it.